The free-space check before a conversion reserves a fixed amount per second of movie for the temporary AAC file of the three-process method. At higher AAC bit rates, such as 192 kbit/s, that file outgrows the reservation, so a conversion can start on a volume too full to finish it. The reservation should follow the chosen bit rate.

Today `freeSpaceRefusal` computes the estimate as `seconds * kTemporaryBytesPerSecond` (17000) whenever `aacViaWav` is set. The figure was meant to cover a WAV and an AAC file. The decoded audio now goes through a FIFO, so only the AAC file takes room, and its size depends on the bit rate. At 192 kbit/s that is 24000 bytes a second before any container overhead, which is well above 17000.

I'll add `aacBitsPerSecond` to `FreeSpaceFigures` and reserve the bit rate divided by 8, plus 2 % for the container. I keep 17000 as a floor, so low or unset bit rates keep the old reservation and the existing 122,400,000-byte two-hour case still passes. The caller that fills the figures probably needs to pass the configured rate; I still need to check that. The new test pins the boundary exactly: at 192000 bit/s and 7200 seconds, 7200 × 24480 bytes on one volume passes, and one byte less is refused with the boot-disk text.